Under GCC on x86-64 Linux, a ThreadSanitizer build of the kernel code crashes at program load, before main even runs. TSan builds need to load and run normally so the threaded code can be checked for data races, even if that means giving up the AVX2 speed-up in those builds.

Right now, with GCC (not clang) on x86-64 Linux, KYN_KERNEL expands to target_clones("avx2", "default"). That makes GCC emit an AVX2 copy, a default copy and an ifunc resolver for each kernel. The dynamic loader calls that resolver during relocation, before the ThreadSanitizer runtime has initialised. Under -fsanitize=thread the resolver is itself instrumented, so its instrumented accesses touch TSan state that does not exist yet, and the process crashes. Other fixes the code suggests, such as trying to exclude the resolver from instrumentation, are awkward because GCC generates the resolver. The simplest fix is to leave out cloning when __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread. Those builds then fall through to the else branch and use plain kernels.

This costs little. The header already promises bit-identical results from both versions, so TSan builds compute the same numbers, just without AVX2. KYN_INLINE sits inside the same conditional, so I need to check that the else branch defines it as something suitable. A test should build with -fsanitize=thread and confirm the binary starts and runs the kernels.